When a tape file turns out to be malformed after a valid header (for example, cut off partway through a record), the app says an error occurred while opening the file. It should say the file format is wrong. Very large files, such as one running past 2 GB or one holding a huge cell, must also be refused with the format message. In every case the tape on screen must stay as it was.

Today the reader reports NotATapeFile only for a bad header. Content errors after the header come back as TapeFileFormat::ReadStatus::Unreadable. That covers a kind outside 0–255 or not a number, a byte with no Windows-1252 meaning, text after a closing quote, and a file ending inside a record or quoted field. The window then shows the generic opening-error message. That is misleading, because the file opened fine and its contents are what is wrong. I am moving all of these content errors to NotATapeFile, so Unreadable probably remains only for real I/O failures. The format-reader tests switch their expected status from the removed `bad` to `wrong`. In this test, the "fails after two records" row now expects "Format de fichier erroné.".

The harder cases are size-related. The reader probably pulls the whole file or a whole field into memory. A file past 2 GB may then overflow a byte array or exhaust memory before any error is reported. So the reader should give up once a cell or file is clearly too big to be a tape, and report the format error rather than crash. To test this without large fixtures, I write a short prefix and then grow the file with QFile::resize. This pads it with zero bytes that take no room on disk on usual filesystems. One row leaves a quoted value open and grows the file to 2,2 GB. Another starts an unquoted cell and grows the file to 200 MB. Both must produce the format message and leave the tape holding "12 + 5 = 4" unchanged.